The maximal test campaign dates its agenda lines in 2012 and its almanach lines in 2011. A real save probably never writes them that way. Now that agenda and almanach loading goes through the agenda book, after the calendar and moons are read, this fixture no longer round-trips as it should. The fixture should hold these lines exactly as a save writes them, so the round-trip tests check realistic input.

Today maximalCampaign builds twelve agenda lines dated 2012:month:4 and twelve almanach lines dated 2011:month:20. The current date is 2012:7:14. Loading now has its own agenda stage that reads these lists into an AgendaBook once the calendar and moons are known. That book probably stores entries by their place in the year and writes them back dated in the campaign's start year, in calendar order. The start year is probably 2007, which is the default calendar's start. So lines typed with other years would load and resave in a different form, and a byte-for-byte resave check on this fixture would fail for reasons unrelated to what it is meant to catch.

I'd rather fix the fixture than teach the writer to keep arbitrary years, because the fixture's purpose is to be a maximal but valid save. I'll date both lists in 2007 and keep them in month order, and I'll add a comment saying why. The text, including the CRLF line breaks and the accented character, stays the same, so multi-line and non-ASCII handling is still covered. The test should pin that this campaign saves, loads and resaves to identical items.